The morvex command-line tool can render, inspect, validate and show presets offline, but it cannot run a plugin live against the audio system. Users want a `morvex live` command. It should have its own `--help`, be listed in the top-level help, and reject bad usage the way the other commands do. That means exit status two with a clear message, for example for stray arguments or malformed port lists passed to `--connect-in`.

Today the CLI tests loop over six commands: render, presets, params, info, validate and show. For each one they check that `--help` exits 0 and prints a line starting with "usage: morvex <command>". They also check that the top-level `--help` lists each command with two leading spaces and a trailing space. The usage-mistake table pins the exact message for each kind of misuse. I'm adding a `live` command, so it has to join both help loops and the mistakes table. The help text and the dispatch in the CLI source also need updating.

The usage cases I want to pin down are a stray positional argument and a port list that contains an empty entry. `live` takes no positional arguments, so "extra" should produce "live: unexpected argument 'extra'", matching the existing pattern. `--connect-in` takes a comma-separated list of port names. I'd rather reject "system,,metro" loudly with "--connect-in has an empty port name in 'system,,metro'" than skip the empty entry quietly, because a silent skip hides typos. Leading and trailing commas probably need the same treatment. Both cases must exit with status two.